When the image's SHA-256 cannot be finished, the shared image used for writing several cards still hands out a digest as if it were good. A failed digest should reach the cards as "no digest", the same way for every card, so the write fails as unreadable instead of comparing a bogus value.

SharedImage::digestOfBytesRead locks digestMutex_ and finishes digest_ only once. It keeps the hex in an optional digestHex_ and treats an empty optional as "not yet finished". The Supply that each card gets forwards to it, and both return a plain std::string. Now finishHex yields std::optional<std::string>, so a hash can fail. If I simply stored that result, a failed hash would leave digestHex_ empty. The next card's call would then try to finish digest_ a second time, which is probably not allowed on a finished digest and could give a different answer to each card.

So I return std::optional<std::string> from both the Supply override and SharedImage. I also keep a separate digestFinished_ flag, so that finishHex runs exactly once under the lock and every card sees the same value, whether that is a digest or nothing. This relies on the ImageSupply interface changing to match. In the write path, checksumMismatch should turn a missing digest into an image read failure with EIO. A test should check that repeated calls after a failed finish all return nullopt without finishing again.